The net password dialog test does not reliably get the password into the field when it contains non-Latin characters such as "Касса-7 secret". The password read back may not match what the test meant to enter. The test should fill the field with the exact string so the UTF-8 round-trip check is trustworthy. It should also set up each scripted answer in a way that does not depend on the order of the helper's fields.

AnswerWhenShown finds edNetPassword once the dialog appears. It records the echo mode and the lbNetPassword label text into the Answer, types answer.text with QTest::keyClicks, and then clicks Ok or Cancel. keyClicks sends a simulated key press and release for each character. For Cyrillic text this probably depends on the platform and keyboard mapping, so characters can be lost or changed before they reach the line edit. The test is meant to check that the dialog returns the exact Unicode password, not how key events are handled, so I will put the text in with edit->insert. That sets the whole string at once and still goes through the normal editing path of the line edit.

Answer now holds output fields (echo, label) next to the inputs. Building it with positional braces such as {text, accept} ties every call to the order of the fields and may stop compiling if the struct changes. So I will default-construct it and assign text, and accept where needed, by name. The first test then relies on accept defaulting to true. I still need to check that the struct really has that default. The tests should keep pinning that the Cyrillic password round-trips exactly, that the echo mode and label are read, and that cancel or rejected data-driven cases make AskNetPassword return false.